When an outpatient visit's bill is closed, the lookup refuses it with a generic "not open for Late Charges" message that does not say which account it means. The message should name the account as an OPD visit with its number, matching what saves and admission lookups say, so staff can tell PARS which account to open.

Right now the outpatient lookup's `billingState` calls `notOpenForLateCharges()` when `VisitBilling::Closed` comes back. That helper shows the fixed `kNotOpenForLateCharges` text in a `vb::MsgBox` titled "MESSAGE". The shared text goes away in favour of a formatter that takes the id and a visit flag. It fills in "OPD" or "Admission" plus the trimmed id, and the save-time refusals in `chargeRefusal` and the admission lookup switch to it as well. This file has to follow, or it stops building. I'm renaming the local helper to `refuseLateCharges(id)` so it doesn't shadow the shared `notOpenForLateCharges`, and I pass `id` through with `visit` set to true. The formatter trims the id itself, so I don't trim it here.

The Refused versus RefusedAndCleared outcome for `CompanyAccountOverride` stays as it is, and so do the icon and the title. A test should check that a closed visit produces the message "The Patient's account ( with OPD # <id> ) is not open for Late Charges..." with the id trimmed.